Every USB printer status query and every job cancel currently builds and tears down a whole libusb context. That is far more costly than the request itself. Repeated polling should get cheaper. It must still notice printers being plugged in or unplugged, including where udev does not announce devices.

Today GetPrinterStatusUSB and CancelPrinterJob each declare a libusb_context, pass it to OpenUsbPrinter, which calls libusb_init on it, then close the handle and call libusb_exit. Making a context enumerates every device and starts and stops libusb's event thread. Doing that for each exchange is the cost. I want one context per worker thread, made on first use and released when the thread ends. Then OpenUsbPrinter no longer hands a context out, and callers only close the handle.

A shared, mutex-guarded global context is the other option the code suggests. Per-thread is simpler, though. The catch is hotplug: a long-lived context learns of devices from udev, which may be silent in containers or test beds. So I compare the sorted node names under /dev/bus/usb against those recorded when the context was made, and rebuild it when they differ. I read the nodes before init, so a change that races enumeration only forces a rebuild on the next call. Plug notices queue until events are handled, and an exchange that finds no printer makes no transfer. So I also handle pending events with a zero timeout.

The header comment and signature change, and the init failure still maps to -2. Tests should cover these cases:
- a second query on the same thread reuses the context;
- replugging the printer between queries still finds it;
- a missing printer still returns the same error codes.